Over TLS, the sync service can stall on a keep-alive connection when a client sends its next request right behind the previous one. If the end of one request's body and the whole next request arrive together in the same encrypted record, and nothing else follows, the service answers the first request and then seems to wait for more data instead of serving the second. That request hangs until the idle limit closes the connection. A client pipelining requests over one connection should get both answers promptly.

The tests for the TLS service already cover plain HTTP being refused, certificate and key errors at start-up, /healthz, and the request log. They say nothing about two requests arriving back to back on one connection. The failure I want to pin down depends on how TLS buffers data. When a record is decrypted, everything in it moves into the TLS library's own buffer. Bytes waiting there no longer show on the socket, so a poll on the file descriptor reports nothing readable. If the connection handling probably polls the socket before each read, or before looking for the next request on a kept-alive connection, it sleeps. The rest of the request is already in memory, and no more bytes are coming to wake it.

The fix itself belongs in the service's connection or stream code and still needs a careful look there. Before waiting on the socket, the code should probably check whether TLS already holds decrypted bytes, for example with SSL_pending, and read those first. Polling with a shorter timeout would only turn a hang into a delay and would hide the cause. Turning off keep-alive or pipelining would just avoid the case rather than fix it. Wherever readiness is checked for a TLS stream, buffered bytes have to count as readable.

To reproduce this reliably, the test speaks raw TLS over a RawConnection instead of using the httplib client, so it controls how records are cut. It sends the head of the first request alone and sleeps 100 ms so the service has started on it. Next come 12,000 bytes of the body. Then one write carries the rest of the body plus the whole second request. The first body is padded with 20,000 spaces after the JSON. That makes httplib read it in several pieces, and because one record holds 16 KiB, the last write's tail of the first body and all of the second request share the final record. After that the client sends nothing more.

The timing bounds matter. I set the service's connections.idleLimit to 30 seconds and the client's SO_RCVTIMEO to 10 seconds. If the service waits on the poll, the client's read times out first and the test sees only one answer, so the failure shows up as a wrong count rather than a test that merely runs slowly. The read loop keeps going until it has two "HTTP/1.1 200" status lines and a closing "}" after the last one, so a second answer that arrives only partly is not counted as complete. Any error or timeout from SSL_read ends the loop.

The assertion is exactly two 200 answers, with the received text printed on failure for diagnosis. The test needs the OpenSSL, socket and timeval headers to set this up. Both requests use a valid syncRequest for a freshly added account, so a 200 reflects the state operation working, not just the framing being parsed.